A judge who connects in one role, goes back home, picks a different client type and reconnects to another meet server should land on the new scoring page with the Send Score button there, visible and working. Right now nothing checks that the shared send area follows the judge to the new page. If it doesn't, the judge cannot submit scores after switching roles.

The path I want to pin down starts with ConnectAs(10), which puts the notebook on page 5. From there the judge presses ButtonHome5, sets ClientChoice to item 0, fires ClientChoiceChange and connects to a second fake meet server. Afterwards the notebook should be on page 1. The send button lives on PanelRight, and that panel is probably shared between role pages by reparenting it. The likely failure is that PanelRight stays attached to the previous page's container. The VCL-side objects would then look correct, but the native button would sit inside a hidden page. So I won't rely on the component tree alone. The test checks that ButtonSendScore has a handle and that IsWindowVisible reports true for it. It also checks that GetParent of PanelRight's handle is PanelDET's handle, which is the native parent and not just the Delphi Parent property.

Finally, pressing ButtonSendScore must show the Confirmation window. That proves the button is wired up, not merely drawn. Whatever production code needs adjusting for the role switch still needs a look. The log memo work that is landing at the same time is separate from this.